The card table code walks over its four position cards (bottom, left, top, right) in several places, and each place spells out the set in its own way. Some spell out the four owning pointers in a braced list, and the random-card setup loops over position indices through the single-card lookup. Keeping these in step by hand is error-prone. If one copy gets the order or a member wrong, one card silently misses an update. I want one shared way to get all four cards in a fixed order, used wherever the table acts on every card.

Today TLuCardTable holds its four cards as owning members FCardBottom, FCardLeft, FCardTop and FCardRight. SetCardBack, SetShowBack and ClearTable each build an inline initializer list of the four raw pointers and loop over it. SetRandomCards does the same job another way: it counts Pos from 0 up to TablePositionCount and calls PositionCard(Pos), which returns nullptr for anything outside 0..3. The order bottom, left, top, right is written out three times, and nothing ties it to PositionCard or to TablePositionCount.

I'll add one const accessor to the header. It returns a std::array of TablePositionCount raw pointers in that order, and the header comment documents the order. The header needs to include <array>. I prefer a fixed-size array to a span or a stored member array, because it is cheap to build and sized by the same constant the index loop used. The owning members also stay the only storage, so no second set of pointers can drift. Keeping the index loop in SetRandomCards would still work. Moving it to the range loop means all four "every card" sites read the same way, and the loop no longer depends on PositionCard's bounds handling. PositionCard(int) stays for callers that really need an index.

Behaviour should not change. Each site still touches all four cards in the same order. SetRandomCards still does nothing unless Value is true and AutoEmpty() is false, and it still draws the same MinCardID + Random(52) per card. A test should check that the accessor returns four non-null pointers and that position i matches PositionCard(i), which would catch an ordering mismatch. It should also check that ClearTable empties every card and that SetCardBack and SetShowBack reach all four.